A show's Sequence.txt can schedule any number of overlapping clips. Nothing stops them from together drawing far more points in one moment than a frame should hold. Loading should refuse such a sequence up front: at most 64 clips playing at once, and at most 262144 points from their largest frames summed. The error should name Sequence.txt and the time where the limit is passed. Clips that merely touch end-to-start must not count as overlapping.

Loading a show reads the sequence and the scene files it names. Per-frame and per-outline decoding bounds exist or are being added. Nothing, though, looks at how many clips the sequence plays together, so a sampled frame can still grow without limit. Sampling every instant would be costly, so I bound each scene by its largest frame. Then I sweep start and end events over the timeline. A clip plays while start < t < start + frames × 0.04 s, so at equal times ends sort before starts: a clip beginning exactly where another ends does not add to it. The frame count is |to − from| + 1, which keeps reversed ranges like from 9 to 0 at ten frames. An entry with an out-of-range scene index contributes no points. Animation's loading from an AnimationSource has to run this check with the sequence name so the constructor throws a DataError.

The test should pin the boundary exactly. Scene "1" has 200 frames and one 65536-point polyline in frame 7, so it lasts 8 s. Four such clips at 0 plus one starting at 8000 must load. One starting at 7999 must fail, reporting 327680 points at 7.999 s. Sixty-five reversed ten-frame clips of an empty scene, started one per unit, must fail with 65 clips at 0.064 s. This checks the clip limit independently of points and covers the message text too.